Date-time cells in lists and exports currently go through the machine's local time zone. That costs a time-zone lookup per cell across hundreds of thousands of rows. It also moves a stored midnight that the zone skips, such as Brazil's 04/11/2018, to another hour. Cells should show exactly the stored day and time, in any time zone.

At present Field::format turns a DateTime value into a QDateTime and hands it to br::formatDate or br::formatDateTimeMask. A QDateTime built from stored values is local time. Every conversion asks the system for the zone, and a midnight that daylight saving skips gets shifted to another hour. That explains both the slow exports and the wrong hour on dates like 2018-11-04 under America/Sao_Paulo. I want a path that formats directly from a QDate and a QTime and never builds a QDateTime. So I'm adding Field::formatDateTime(date, time), which uses displayFormat the same way format does. It relies on new date-and-time overloads of br::formatDateTime and br::formatDateTimeMask. The QDateTime overloads just split their value and delegate, so mask handling stays in one place. Format's DateTime case also goes through the new method and returns empty for an invalid value.

Dataset::displayText still has to decode the packed store value into a Julian day and milliseconds, then call formatDateTime. Nulls must stay empty. The row being edited must still show what was typed. A test with TZ set to Sao Paulo should check that the skipped midnight shows as 00:00. It should also cover the "c" short form, a null cell, and an edited row before and after cancel.